The radial zoom blur and the numbered distortions in the post-effects chain each shade a full-size target, and the radial blur does this for every one of its iterations. That full-size cost is heavy in busy parts of the showcase. Both passes soften or warp the image anyway, so drawing them at reduced resolution should look about the same. They should run at a lower resolution so the frame budget goes further. The rest of the chain must keep working on whatever they produce.

Today cPostEffects keeps the current image in one of scene, ping or pong. Spare() hands back whichever of ping and pong is not current, so RadialBlur and Distort always write into a full-size target. The radial blur is a zoom smear and the distortions are warps that resample the image. Neither needs full resolution, and at half size each pass shades a quarter as many pixels. I don't want to reuse the existing blur or glow targets for this. Other passes probably rely on their contents, and a chain of two half-size passes needs two buffers to ping-pong between. So I'm adding a second pair of half-size render textures next to ping and pong, sized 512 by 384. They are created alongside the others in Create(). Spare takes a flag that defaults to false, so existing callers keep getting ping or pong. With the flag set, it returns halfPong when current is halfPing and halfPing otherwise.

There are edge cases. A half pass reading from the full-size scene writes into halfPing. RadialBlur followed by Distort alternates between the two half targets. A later full pass while current is a half target gets ping. BeginPass already sets the viewport per target, so the smaller size should be handled there. Still, I need to check that Bloom and Present sample the current image by normalized coordinates and not by pixel size. Tests should check which target Spare returns in each case, and that the image after RadialBlur or Distort is half size and still reaches Present.